When a record download overlaps a port-search tick, the dump answer can arrive short. Today it is still reported as a complete download. The outcome should say Incomplete whenever fewer bytes than the announced records arrive, so users are not told a partial dump succeeded.

In port_OnComm, the kDump branch calls finishDump with Outcome::Complete whenever m_download is DumpPending. It never checks how much arrived in rxbuf. The cause is a search tick that runs between the count answer and the dump request. That tick opens another port and sets the receive threshold back to the handshake size, so the comm event fires on a few bytes and the dump branch gets a short buffer. I could stop the search from touching the threshold during a download, but the reply must still be judged by its content. So I compare rxbuf.size() against reccount times kRecordBytes and report Complete only when the dump is whole, otherwise Incomplete. After that the threshold still resets to kHandshakeBytes.

The test should pin the sequence down. It opens ports 1 and 2, ticks, requests a count of 2, ticks again so port 2 is selected, then feeds three bytes. It expects exactly one downloadEnded with Outcome Incomplete, received 0 and count 2. The model should have two rows and downloading() should be false.